The SRDF parser tests only check that a particular message was logged somewhere, one message at a time. They miss extra warnings or errors, messages in the wrong order, and messages from an unexpected source. Each test also has to set up its own model whenever it needs a URDF other than the small arm. The fixture should let a test assert the complete, ordered set of warnings and errors from one load, and should let a test load against a URDF of its choice. With that, the many small scenario tests can be merged into fewer, stricter ones.

Today the fixture's `logged(level, line, text)` asks the capture whether a matching message exists under the "srdf_parser/model" source. An assertion made that way passes even if other unexpected messages appear, and it says nothing about their order. Tests work around this with separate `ASSERT_EQ(capture_.messages().size(), ...)` checks or hand-rolled loops over `capture_.atLeast(...)`. Also, `load` always builds `smallArm()` internally, so a test needing another URDF has to call `initFile` itself.

I'll replace `logged` with `reported()`. It turns every message at WARN or above into a string of the form "<level> <line> <text>", keeping the order, so a test can compare the whole list with one `EXPECT_EQ` against a `Strings` vector. When the expected list is wrong, the mismatch output shows the whole list at once. A message from any source other than the model's gets that source name at the front instead of being silently filtered out. That catches stray output from elsewhere without cluttering the common case.

Levels below WARN are left out deliberately, since debug and info chatter isn't what these tests check. Any level at or above WARN that is not WARN prints as "ERROR", which is fine as long as the parser only warns and errors.

`load` gains a URDF parameter that defaults to `*smallArm()`. Binding a const reference to the temporary is fine here because it lives for the whole call.

The test files then drop their `using` level aliases and the `groupNames` helper and assert full lists, including the empty-list case where a load should be clean.